The cutting-layout statistics line only shows how many parts were not placed ("nije smesteno: N"). It does not say which parts they are or why they were left out. Users then have to hunt for the cause themselves. The line should name each unplaced part and the reason, matching what the layout view and its printout show.

Right now showStatisticsLine in CuttingLayout adds "  |  nije smesteno: %1" with l.notPlaced.size() when the layout leaves parts unplaced, and that is all it says. The test expects the view's status label and the statistics line to end with the same text, for example "nije smesteno: 1 - RB 2: veci od table posle obreza 1000 x 600 mm", and the printed summary page to contain the part's description. So the description has to be built in one place. Otherwise the wording will drift between the three. The printout code probably already produces this for its summary page. I will include print/cutting_layout_printout.h and call print::notPlacedLine(current_->job, l). It returns a std::string, which I convert with QString::fromStdString and append after the count with " - ".

The condition stays the same: the suffix appears only when notPlaced is non-empty, so a layout where everything fits keeps its old line. The test should add a part longer than the board in both directions. It should then check that the statistics line ends with the exact not-placed text. It should also check that the same text ends the status label, that the part's description appears in the extracted print text, and that the printout has three pages: a summary plus two boards.